Our tests and the keeper stress program change the calculator's table by writing straight into the window's encounter and then, sometimes, remembering to call RecalculateAll. Edits made that way bypass the normal path: the grid isn't refreshed, the results can be stale, and the table keeper may never hear of the change. I want every test-side edit to reach the window the same way a real edit does, so tests exercise realistic behaviour and keep working when the encounter stops being writable from outside.

Right now this program fills the attacker and defender names through window.encounter() and calls RecalculateAll by hand. Inside its loop it overwrites modifiers() and each attacker's evasion_kind directly, with no recalculation at all. It relies on the later CommitText into the judgment field to make the keeper write, and that write picks up whatever was poked in underneath. Other tests share the pattern. Some skip the recalculation too; ReportNeverRecalculates even depended on the results still belonging to the default records. So the test setup does not match what a user edit produces.

I want one shared test helper in tests/support that takes the window and a function editing an Encounter. It should copy the table, apply the edit, and hand the result back through the window's document with window->document().SetTable(e). Then refresh, recalculation and notification all come from the window's own path. Adding RecalculateAll calls everywhere would not do that: it leaves the edit invisible to anything listening for changes, and it still needs a writable encounter().

Some tests shift because of this. CancelledDialogsDoNothing can no longer expect "0" in the judgment field, since the grid now shows the filled table. I'll type into that field first and check that its text survives the cancelled dialogs. In this program the loop's edits will probably now reach the keeper on their own as well as through the commit. That should be harmless, but the check needs to confirm that each iteration still ends with a written table holding k.